When memory runs out while reading or writing the shared settings file, nothing tells the caller. Number parsing and formatting go through string streams that can throw on allocation failure, and callers that read or write settings ignore what happened. A caller can get a misleading datatype mismatch or a value that silently defaults, or the exception escapes. Exhausted memory should come back as ERR_MEMORY_ALLOCATION_FAILED from the settings operations, apart from real parse failures, so each API can report it honestly.

Today parseNumber and formatNumber in the settings file code build a std::istringstream or std::ostringstream, imbue the classic locale, and return ERR_DATATYPE_MISMATCH when the stream fails. The stream construction, the locale imbue and out.str() can all allocate. A std::bad_alloc from any of them is not turned into a result code. So the ResultCode contract does not hold when memory is short. The callers in other files throw away the load-modify-write result entirely, for example writeSettings returns void and readStartupPreference ignores what loadSettings returns.

I wrap both helper bodies in unlessMemoryExhausted, which I take to map bad_alloc to ERR_MEMORY_ALLOCATION_FAILED and otherwise pass the lambda's result through. That keeps the parsing logic unchanged. The other choice would be try/catch blocks in each function, but a shared wrapper keeps the mapping the same everywhere. The ResolvedPath mutex moves from std::mutex to platform::Mutex, probably because locking a std::mutex can throw std::system_error and the platform type fits the same no-throw result-code style. I still need to check that its interface matches the locking code here.

The callers have to change with this. The backlight API, the startup preferences and the controller's readSettings move onto settingsCycle. Parse helpers must let ERR_MEMORY_ALLOCATION_FAILED through untouched while still folding other failures into mismatch or default values. Tests should inject an allocation failure during parse, format and a full cycle, and expect ERR_MEMORY_ALLOCATION_FAILED rather than mismatch or a silent zero. They should also confirm that ordinary bad text still gives ERR_DATATYPE_MISMATCH.